The test sources are not laid out the way the project's automatic formatter would lay them out. Some short functions and loop bodies are spread over several lines where they would fit on one. Some calls and expectations run past the column limit. A few initializer tables pack several entries onto one row, and trailing comments use inconsistent spacing. Running the formatter over the tests currently produces churn, which hides real edits in reviews. The test files should be made to match the formatter's output exactly, with no change to what any test checks.

The value-tags test file has several spots the formatter would rewrite. The `tag(k)` helper, which builds a 30-character string from `graphState.tags.tag[k]`, is spread over four lines where one would do. The `numbers` lambda in the selector test gives its `for` loop body a line of its own. The float `EXPECT_EQ` in the argument-order test runs past the limit. The `WholeNumberLabels` case table puts two or three `{value, text}` pairs per row and aligns them with padding. The formatter wants short bodies joined onto one line, long expressions wrapped at the argument boundary, and, because the table ends with a trailing comma, one entry per line. The other test files show the same patterns, including three spaces before trailing `//` comments, so I am treating this as a pass across the test tree.

I could hand-tune each spot. But any layout that differs from what the formatter emits will simply be rewritten on the next run. So the only stable target is the tool's own output, even where it looks a little odd, such as the one-line `if (...) { EXPECT_TRUE(...) << c.what; }` in the contour test. I also won't change any style settings, since that would ripple into the production sources too.

The main risk is touching meaning by accident. The case table keeps the same eight entries in the same order, including the ±3.0e9 values and their escaped quoted strings. The wrapped `EXPECT_EQ` still compares {e3, e4, e5, e6} against {1.5f, 2.5f, 3.5f, 45.0f}. The `numbers` loop still starts at 1 and steps by 3. The check is that the test binaries build and every test passes as before, and that a second formatter run leaves these files unchanged. No new test is needed, because no behaviour changes.